The tray icons are tinted with the theme's text colour, which assumes the panel matches the theme. An XEmbed tray gives no hint of its real background, and many dark panels sit inside light themes, and the reverse. In those cases the symbol nearly disappears into the panel. Icons should stay readable whatever the panel colour. The generated tray-icons screenshot should also show these two mismatched cases next to the two matched ones, so the problem can be seen and checked.

Today `iconSheet()` draws two panels side by side: a dark panel (#303030) with light text (#eeeeec) and a light panel (#f6f5f4) with dark text (#2e3436). Each panel has a grid of `columns` cells for each of the five looks. In the other file, the icon loading will paint a halo in the opposite tone behind symbolic icons. Mismatches are the case that halo exists for, and the sheet never renders one, so nobody can see whether it works. I'll add two panel entries that swap the text colours: dark panel with dark text, light panel with light text. Each entry still builds its own `TrayIcons` with that text colour, so the halo colour follows from the foreground exactly as it would at runtime.

Adding panels means the sheet width must grow. Today it is fixed at two panels wide. I'll introduce `panelCount` and use it for both the image width and the loop bound, instead of hard-coding 2 twice. The image and painter must now be created after the panels array, since the width depends on the count. Row count and cell size stay the same. The panel order matters for reading the picture: the two matched cases come first, then the two mismatches, and the comment above the function should say so.

In the list of screenshots in `main`, the tray-icons entry carries the size pair 200, 200. Since the sheet is now twice as wide, I'll change it to 400, 200 so the proportions hold. I should still check how those numbers are used. For verification, the sheet should show the symbol legible in all four panels. The light-on-light and dark-on-dark columns especially must show a visible outline rather than a blank cell.